The frame loop's waits on a scene object have tests only for the plain case and for an unknown object. A wait on a talking object that the player clicks through, a wait started in DECISION mode, and a wait given a kind name it does not recognise have none, so a regression in any of them would go unnoticed. I want tests that fix each behaviour: a click ends a talk wait and restores input and cursor, DECISION mode keeps interaction off, and an unknown kind is logged and returns at once. Image surfaces should also be freed at shutdown while video is still open.

The existing frame-loop tests cover a plain wait and one on an unknown object, where the flags come back afterwards. What is missing is a wait on a real object that has something to wait for. For that a script needs an object with an animation, so I want a small helper that writes a red bitmap through the scene fixtures and an init.lua that creates object 'a', loads and sets an animation, shows it, and runs a given Main body before Exit(). That lets each test just pass the body it cares about.

For the talking case, twelve bytes of speech should last 960 ms, well past a click scheduled at frame 5. At frame 2 I expect interaction off, the cursor hidden and timing.waiting set. After the click the run should end at frameCounter 6, the object should no longer be talking, and interaction and the cursor should be restored, because the script called ShowCursor() first. For DECISION mode the object is not walking, so a WALKING wait should take one frame, and since that mode is non-interactive the flags should stay off afterwards rather than being forced back on. For a kind written in the wrong case, 'walking', no frame should pass, the log should contain exactly "WaitFor(a): unknown kind <<walking>>, not waiting" with a CRLF ending, and interaction stays on. I should confirm the frame loop really produces that message text before pinning it.

These tests load a real image, which raises shutdown. Cleanup currently closes scripting and audio and then calls SDL_Quit, and I don't see it freeing fonts or registered images first, so any surface left over would probably be freed after the video system that made it is gone. I'd rather add a ReleaseAllImages next to ReleaseImage that pops entries from the end of the images table until it is empty, reusing ReleaseImage so every holder lets go the usual way, and call it from Cleanup before SDL_Quit.

Cleanup should also reset the system, talk and decision fonts before that, since they likely hold surfaces too. Whether the harness itself goes through Cleanup still needs a look; if it does, these tests exercise the new order on every run.